The step routine inside LzDecoder::DecodeLzRun has grown hard to follow. The match branch spells out the whole distance decode in place: the slot, the direct bits, and the low-bits table with its repeat handling. The same four-line shuffle of the recent-distance history appears twice, and the branchless reorder for recent-distance symbols sits inline too. I want each branch to read as a short statement of what the symbol means, so later work on the step, such as the fast path, does not have to wade through these details. Decoded output must stay bit-for-bit identical and the hot loop must not get slower.

Right now the step body handles three distance-bearing symbol ranges inline. At or above kSymMatch it refills, reads the length, and then decodes the distance right there. That means decoding a distanceTable_ entry, consuming its bits, and taking the direct bits. When kDistanceLowFlag is set it shifts the direct bits up by four and gets the low four bits either from savedLowBits, while savedLowRepeats is nonzero, or from lowDistanceTable_. In that last case a decoded 16 means "reuse savedLowBits and set savedLowRepeats to 15". The kSymShortDistance branch and the match branch then both push the new distance onto r0..r3 with the same four assignments. The kSymOldDistance branch picks recent[k] and rotates the history with masks rather than a switch.

Nothing here is broken. The cost is readability and duplication: the nested if/else for low bits is the densest part of the step, and the push is copied twice. I plan to pull these out as lambdas local to DecodeLzRun, placed next to the existing helper that updates decodePos_, rather than as member functions. They have to share the local r0..r3, savedLowBits, savedLowRepeats and the bit reader `in`, and capturing by reference keeps them in registers instead of forcing them through this. Each lambda gets __attribute__((always_inline)), like the nearby helpers, so the generated loop should stay the same as the inline version.

For the match distance I'll write it with early returns instead of accumulating into `distance`. The semantics must match exactly. Without the low flag the result is base+1+direct. With it, the result is base+1+(direct<<4) plus the low bits. A low symbol of 16 returns savedLowBits without changing it, and sets the repeat count to 15, so this use plus 15 more come from the saved value. Any other low symbol both returns and stores it. The decrement happens only on the saved-repeat path, as it does now. The caller still adds the length bonus for distances at or above 0x2000 and 0x40000 after getting the distance, then pushes it. That order matters: the bonus uses the new distance, and the push happens after the length adjustment, as today.

For the recent-distance reorder, k comes from s - kSymOldDistance and is expected to fall in 0..3, because those four symbols are the only ones that reach this branch. The masks must stay branchless. move1 is all ones when k≥1, and likewise for move2 and move3. The writes must go from r3 down to r1 so each reads the old value of the register before it. Copying into a local array before any write keeps the selected distance correct. The lambda returns the distance so the caller can assign it and go on to read the repeat length from repeatLengthTable_ as before.

Inside the lambdas I must keep the same calls on `in` (DecodeEntry on in.bits, Consume, Take) and add no extra refill. The match branch still calls in.Refill() once before the length bits, and the lambda relies on that budget as the inline code did. Nothing outside this function should need to change. The comment that explains the choice of selects over a switch moves to the takeRecent lambda.

For tests, the key check is byte-identical output on existing streams that exercise every branch. That includes low-flag distances where symbol 16 starts a run of 16 reuses, the run ending and a fresh low symbol being read, each of the four recent-distance symbols with their reordering, and distances crossing 0x2000 and 0x40000 so the length bonus fires. A quick benchmark of the decode loop should confirm the inlining held.